Today the runtime's start-up only initialises the log writer if the program first registers that initialisation with qelPlatformLogInitSet. A program that forgets gets no log at all: no lock, no user name in its lines, no crash dump and no runtime diagnostics, and step 21 still counts as done. Every program that starts the runtime should log, with no call of its own to remember.

At present step 21 of the start-up sequence is LogInitStep. It loads a function pointer from the atomic g_pfnLogInit, which is set through qelPlatformLogInitSet. When nothing is registered, the step returns 0, so a missing registration passes silently as success. The test child and the sample main both call qelPlatformLogInitSet(DdmLogInit) before QEL_PlatformStart, which shows how easy the call is to miss. The indirection exists because the log writer was treated as living above the runtime. It only needs the platform core, though, so it can sit below the start-up as a library of its own. That lets step 21 call DdmLogInit directly from kSteps.

I prefer this to keeping the hook with a default. A default would still keep a setter, and programs would still get it wrong. So I remove the typedef and the setter from the header and the atomic from the start-up, and I remove the registration calls from the test and the sample. The build dependency has to point from the start-up to the log library, and I still need to check that the log library has no link back up. The step hook still applies to step 21. The test should pin down three things: a log line reaches a file, that line carries the user's name in brackets, and a runtime diagnostic reaches the log, triggered here by QEL_Malloc(0, 0).